The short meaning the dictionary produces for a word does not match the one-line meanings found in the ready-made word libraries. It orders parts of speech as they come, keeps bracketed notes inline, and never fits the label. Imports that fill in meanings for a plain word list need that same library style. They also need a way to ask a shared dictionary for it.

Today shortMeaning drops lines that start with "[" (field and web notes) unless nothing else is left. It splits each line into a part-of-speech prefix and senses, keeps two distinct senses from each of the first three lines that have any, and joins the result with "；". It knows nothing of the library rules. It does not put function words like aux. first, merge a sense shared by n. and vt., strip "(…)" or "[口]" notes inside a sense, or push back inflection notes and abbr. It also cannot cut a long sense to fit the label. Rather than grow this member function, I move the rules into a free meaningLineOf over a translation string, kept in its own MeaningLine header. That lets tests feed translations directly instead of needing fixture words. I rename the member to meaningLine and keep it as a thin wrapper that returns empty when the word is not found.

The import path should not build or own a Dictionary. So a static meaningLookup takes a shared_ptr and returns a std::function that captures it, and the comment says the file is read on the first call. Callers of shortMeaning probably need updating. Tests should pin down:
- the ordering and three-part limit
- one slot per verb
- shared-sense merging
- repeats dropped
- note stripping, including an unbalanced bracket
- subject and web lines used only as a last resort
- inflection notes and abbr. giving way
- cutting with "…" so the result stays within two label lines.